When a zoomed chart's window width does not divide the full x range, the horizontal scroll bar cannot reach the end. On a 0 .. 999999 run zoomed to 62000 wide, the last step shows 936200 .. 998200 instead of the run's end. A window nearly as wide as the range gets ten steps, and so does one that is at least as wide and has nothing to scroll to. The bar's last step should always show the full range's end at the zoom's width. There should be at least one step while more remains to see, and none when the window holds the whole range.

At present scrollForZoom sets the maximum to the rounded number of tenths in range/ZoomWidth and takes 10 off only when that is above 10. panTo puts the left end v tenths of the window right of FullMinX and then cuts the right end at FullMaxX. When the width does not divide the range, step 151 at width 62000 leaves MinX at 936200, and MaxX is 998200, short of 999999. For 96 on 100 the rounded count is 10, so nothing is taken off and the bar offers ten steps. Widths of 100 and 101 get ten steps as well. Past the end, panTo cuts the window, so 1 .. 90 at v 23 shows 70 .. 90, which is narrower than the zoom.

I want one helper that both functions use for the last step. It returns 0 when the width is not positive or the range is not wider than the window. Otherwise it returns the rounded count minus 10, and never less than 1. In panTo, any v at or above that step pins MaxX to FullMaxX and MinX to FullMaxX − ZoomWidth. I prefer this to rounding the step arithmetic differently, because the tenth-of-a-window steps before the end stay exactly as they are and only the end moves. A window wider than the range keeps the old cut. The tests should pin down the maximum and value for these widths, the steps just before and after the last one, and stepping through the bar to the end in the widget.